The dev server sources don't follow one consistent formatting style. Some loops put their body on the same line, some trailing comments are misaligned, one-line function bodies sit next to multi-line ones, and line wrapping varies by file. The request log code should match the project's formatter output so that later edits produce clean, behavior-only diffs. Nothing about behavior should change.

Right now the request log file mixes styles. In header_names and in the capacity trim inside begin, the single-statement loop body sits on the same line as the for or while. The finish signature is wrapped across two lines even though it fits within the wider column limit the formatter now uses. The count_if lambda in wait_for_complete is broken at its arguments rather than around the lambda body. These are formatter-driven inconsistencies, not logic problems. The rest of the dev server gets the same treatment: aligned trailing comments in ServerOptions, split single-line function bodies in the DevServer wrapper, and wrapped loop bodies and route registrations in the dev endpoints. The work is purely mechanical.

I'm reformatting instead of hand-picking lines, because mixing manual and tool formatting is what lets the styles drift. The thing to watch is that semantics stay fixed. Moving loop bodies onto their own line must not change which statement the loop governs. These loops have no braces, so each body must stay exactly one statement, and they do. The capacity trim still drops entries from the front while the size exceeds capacity_. The lambda still counts complete entries and compares with >= against count. No new tests are needed; the existing request-log and dev-server tests should pass unchanged, and that is the check that nothing behavioral slipped in.